The sources are formatted inconsistently. Trailing comments sit one, three, four or more spaces after the code, depending on who wrote the line. Blocks of commented declarations are aligned by hand to different columns. Long expressions are wrapped at arbitrary points. This happens in headers, implementation files and tests alike.

I want the whole project in one consistent style, the one our formatter produces, so that later changes carry only real edits and no whitespace noise. The reformatting must not change behaviour: every declaration, comment text and test stays as it is.

In this header, trailing comments are spaced by hand. The `Changed = 89` error value has seven spaces before the comment and the `Position` alias has three. `limit` in `ScanSpec` has four. The destructor of `Transaction` has three. The block of direct-statement declarations on the handle class (`set`, `next`, `previous`, `eof`, `get`, `add`, `put`, `erase`, `records`, `position`, `error`) is aligned to a column wider than any declaration needs. Other headers, the tests and some implementation files have the same drift, plus lines wrapped well short of the width we use elsewhere.

I don't want to fix these one at a time by eye. The consistent way is to run the formatter over every file and accept its output. It uses two spaces before a trailing `//` and aligns runs of consecutive trailing comments to the longest line in the run plus two. Here the longest is `void setAtBuffer(int keyIndex);`, so that block shifts left by two columns. `errorText()` has no comment and ends the run, so it is unaffected.

One edge case looks odd but is expected. A declaration without a comment breaks an alignment run, so two neighbouring groups can end up at different columns. In the free-function declarations elsewhere, `Previous` has no comment, so the group before it and the group after it align separately. Joined lines are another case. An `else` body pulled onto the `else` line, a clamp call rewrapped, or a message table entry merged back onto one line all follow from the column limit. None of these should be hand-tuned back, or the next formatter run would undo the tuning.

Nothing semantic should change: no identifier, value, signature or comment wording. The check is that the project still builds and the existing tests pass without any edits to their assertions. After this, a formatter check over the tree should report no differences, and that is the property worth keeping enforced. I still need to check whether any other file has hand alignment the formatter would rather keep, and whether any string literal is now long enough to hit the limit.